Scanned pictures whose names contain the Romanian letter ș with a comma below, as modern keyboards produce it, do not import cleanly. The collection stores names in an older form that probably only knows the cedilla ş, so such a name is either refused or turned into something that no longer matches the picture. Importing should accept these names and store them with the cedilla form. Each picture should still end up under Probleme with its own bytes. Messages about a stopped import should keep naming the scanned file exactly as the user named it.

Today the import tests only use plain ASCII names like p04.jpg, so nothing checks what happens to diacritics. The comparison of each stored picture reads "Probleme/" + p.Fisier.FaraBlancuri() and compares it with "scanari/" + the same name. That only holds while the scanned name and the stored name are spelled identically. Once a scanned name contains the comma-below ș, the stored name probably comes out with the cedilla ş, because the collection's name field likely uses a legacy single-byte encoding with no comma-below letter. So the two paths stop matching.

The fix I want is to fold ș to ş when the name enters the collection, rather than rejecting the file or dropping the character. That fold is what Romanian legacy encodings expect. It keeps the name readable and it is reversible for lookup. I would rather let the problem's file-name value do this conversion than patch it at every call site, so Tezaurel.stn and the Probleme file name agree. Exactly where it happens still needs a look across the other files. The uppercase Ș probably needs the same treatment, and the CSV path must match its rows against the scanned names, not the folded ones, or the 30-row CSV case will stop finding its pictures.

For the tests, I change the generated names to p%1ș.jpg in both the scan helper and the CSV. The picture check then reads the stored file under its folded name and the source under scanari/ after mapping ş back to ș. That pins down that each picture keeps its own bytes despite the rename. The collection file must still equal the one built from the expected problems.

The stop scenarios matter too. When the table fills up, or when the collection file refuses a write, the last reason must name p04ș.jpg or p02ș.jpg with the comma-below letter. That way the report speaks of the user's actual file, not the stored spelling. The cancellation case has no message and only counts problems.